Large shared-strings parts import more slowly than they should. The reader copies the part through an intermediate buffer before scanning it. It also re-checks the root element's namespace declarations for every string item, which adds up over hundreds of thousands of items. Separately, a damaged string item is only parsed later, while a sheet is being read. The resulting XML error then says nothing about the shared strings or which entry is broken. I want the part read straight from the package more cheaply, and a damaged item reported with its item number.

Today `ReadXLSX` receives the part as a `TStream`. It sizes the import from `Size() - Position()` and pumps the stream through a 64 KiB `std::vector<char>` into `Scanner().Write`. The scanner is itself a `TStream`, so the zip archive can write the decompressed entry straight into it through `ExtractIndexToStream`. The size then comes from `GetUncompressedSize(entry)`. This removes one buffer and one copy loop. The signature becomes `(TZipArchive&, int entry, ...)`, so every caller has to change: it must hand over the archive and the entry index instead of an opened part stream. I still need to find those call sites, and the benchmark probably also needs updating.

The second cost is in item recognition. For each element that could be an item, the scanner calls `DeclaredNamespace` on the tag. If that finds nothing, it calls it again on `root_`, re-scanning the whole root start tag every time. What the root declares cannot change mid-part, so I cache the root answer in a `std::optional<bool>`, keyed by the prefix it was computed for. A different prefix recomputes it. An item that declares its own namespace still goes through `DeclaredNamespace(tag, ...)` first and never touches the cache. The fallback stays as before: with no declaration anywhere, an unprefixed name counts as an item, matching parts some tools write without `xmlns`. Edge cases for a test are a prefix switch between items, an item that redeclares its prefix to a foreign namespace, and a root with no declaration at all.

The start-tag end search in the scanner is a hand-written quote-aware loop looking for `>`. I'd rather use the shared `XmlStartTagEnd` so quoting rules live in one place. I need to confirm it returns the index of the closing `>` within `rest`, and `std::string_view::npos` when the tag is incomplete, because `rest[close - 1]` is read right after to detect an empty element. The old loop began at index 1, so `close - 1` was never negative. The helper must give the same guarantee for a tag at least `<` plus something long.

The error path matters because parsing is lazy: `Parse(index)` runs when a sheet cell first asks for a string. An `EXmlError` thrown by `parser_->Parse` escapes with only the parser's message. The user cannot tell it came from the shared strings, let alone which entry. I catch `EXmlError` there and call `Malformed` with the item number (index plus one, via `ISOIntToStr`) and the original `error.Message()`. `Malformed` probably raises, so the following check for `parsed` is reached only when no exception occurred. In that case the existing "holds an item that is no element." report keeps its meaning.

I considered wrapping the whole sheet read instead. But only this spot knows the index, and other XML errors from the sheet itself must keep their own context.

Tests should pin down several things. A well-formed part read from a zip entry yields the same strings and runs as before. Items with mixed or redeclared prefixes are classified correctly. A deliberately broken second item yields a message containing "number 2" and the parser's text. The benchmark's package-building code can move into a shared helper so other benchmarks build the same workbook layout.